Drawing into a top-level window and the screen copying a window's pixels both hold the one lock that guards the whole window table. So any thread that only wants to look up a window, find its top-level parent or register a class waits behind a slow drawing, such as a run of glyphs. A resize in the middle of a drawing also swaps the pixel buffer out from under it. Nothing makes callers take the lock before touching the table's maps, because the mutex is simply public. The wanted outcome has three parts. Pixel work must not block table lookups. A drawing in progress must survive its window being resized or destroyed. The table's contents must be reachable only while the table is locked.

Today `WindowTable` exposes a public `mutex` next to its maps. Every caller does its own `lock_guard` on `table.mutex` and then calls `Find`, `BottomUp`, `ScreenOrigin` and the rest. Each window carries its pixels by value as a `PixelStore`, in `surface` and in `picture`. `PixelStore::Resize` reassigns the vector in place and honours a `dropped` flag, which keeps a surface the screen never shows at 0 by 0 and shrinks its storage. Because the pixels live inside the `Window`, the only thing protecting them is the table lock. `GetWindowPicture` copies a whole surface while holding it, and drawing code probably does the same.

The cause is that two unrelated kinds of state share one lock. The fix is to give pixels their own lock and home. I'll make a `Surface` with its own mutex, held by `shared_ptr` from the `Window`. A drawing then fetches the pointer under the table lock, lets the table go, and locks only the surface. A resize must not mutate a surface that a drawing may be holding, so `ResizeSurface` builds a fresh `Surface` at the new size and swaps the pointer. The old one lives on for whoever still holds it. A second benefit follows: a surface's size never changes once a window holds it, so width and height can be read under the table lock alone.

I could keep the public mutex and just add a surface lock, but that leaves the current hazard where code can touch `windows` or `topLevels` unlocked. Instead, I'll move the contents into `LockedWindows`, give it a private constructor, and befriend `WindowTable`. The only way in is then `WithTable` or `WithWindow`, which run a function under the lock. `WithWindow` also folds the repeated find-or-return-false pattern. The member functions move over as they are, and `WindowTable` keeps a locking `TopLevelOf` for the common single lookup.

The lock order has to be stated. Nothing else is taken under the table lock, and no surface lock is taken under it, so a surface lock can never wait on the table in a cycle. The old header note that window procedures never run with the lock held becomes part of that rule, extended to hooks and the screen. The `dropped` flag moves onto the window as `surfaceDropped`, since it belongs to the window and not to any one surface. A resize to the current size still returns early and keeps the existing surface. A dropped window's replacement surface is a new 0 by 0 one, so the old `shrink_to_fit` is no longer needed. The layered `picture` stays the same object for the window's life, so whoever writes it must lock that surface itself.

Every user of `table.mutex` has to move to the new calls. That includes class registration, whose `g_nextAtom` stays guarded because it is touched inside `WithTable`. It also includes the screen's `TopLevelWindowsBottomUp`, `DropWindowSurface` and `GetWindowPicture`. `GetWindowPicture` should gather rect, visibility and alpha under the table lock, keep the chosen surface pointer, and copy pixels after letting go. The GDI drawing paths still need a look so they follow the fetch-release-lock order.

Tests should pin these down. A thread drawing steadily must not stall lookups on another thread. Resizing a window mid-drawing must leave the drawer with a valid old buffer while the window reports the new size. A dropped surface must stay 0 by 0 across resizes. `GetWindowPicture` must return the same rect, visibility, alpha and pixels as before for both plain and layered windows.